Several test files each carry their own private copy of the same small helpers. One reads a whole file into a byte string. Another splits decoded export output into lines at each CRLF. The CLI test and the export test both define these, and two other test files each define the same edition-switching guard. The copies can drift apart quietly, and a fix to one would not reach the others. The tests should share one definition of each helper, with the same behaviour as today, so that every export and CLI check reads and splits files the same way.

In this test file, an anonymous namespace defines `ReadBytes` and `Lines`. `ReadBytes` opens the path with `std::ios::binary` and copies everything through `istreambuf_iterator`, so a missing file simply yields an empty string. `Lines` collects each piece of text that ends in "\r\n". Any text after the last CRLF is dropped, and no empty trailing entry appears. The export test file carries exactly the same two functions, character for character. `EditionScope` is likewise duplicated in at least two other test files. That duplication is the whole problem: nothing is broken today, but the copies are meant to be identical and nothing keeps them that way.

I move the file helpers into one shared test-support header, `support/FileText.h`, and give them clearer names: `ReadFileText` and `CrLfLines`. The edition guard gets its own shared support header, and the test files that define it include that instead. I considered a broader utility that splits on any line ending, or that trims a trailing newline. That would change what the assertions count. For example, `CrLfLines(...).size()` is compared with `5u + 150u` in the download test and with `5 + c.dataLines` in the export test. Those numbers rely on the rule that only CRLF-terminated lines count. The shared version must keep that rule exactly, so this is a pure move, not a redesign.

The name `ReadFileText` is slightly misleading, because the function must stay a byte-exact binary read. It reads the CP936 export output before `DecodeCp936` runs. It also reads the `.jc` record file in the bad-input test, where the bytes are cut short by three and written back as a damaged file. Any newline translation or encoding step inside it would corrupt that fixture. The empty-string result for a missing file also has to stay, because `RunCli` reads stdout and stderr captures that a failing command might leave empty.

In this file, every call site switches over: the stdout and stderr captures in `RunCli`, the `WindowExport` helper, the per-case CLI export comparison, the `q.txt` and `late.csv` checks, the damaged-file setup, and the download round trip. The export test file gets the same substitution in its `Export` helper and its line-based assertions. `<fstream>` is still needed here because the test writes the damaged file with `std::ofstream`. I should check whether `<iterator>` or other includes that existed only for the removed helpers can now go, and whether the shared header pulls in what it needs by itself. The build setup probably needs a look too, so that the test targets find the new headers on their include path.

Whichever file I move `EditionScope` into must keep its behaviour. It sets the edition and destroys the device context on entry, then restores `Edition::Chinese` and destroys the context again on exit. Tests that switch to English depend on that reset so they do not leak the edition into later tests. The comment that explains the guard in the code-page test should travel with the shared definition.

The existing suites are the real check. Every expected line, line count and index, such as `q[5]`, `late[3]` and `lines[1]`, must come out exactly as before, and the edition-sensitive tests must still pass in any order. A small direct test of the line splitter might be worth adding. It would show that text after the last CRLF is dropped and that empty lines between consecutive CRLFs are kept, so nobody later "improves" it without noticing.